The menu tests check whether toggling the needed-spot options marks the needed spots. Today they learn this from a process-wide list of recorded spotting calls that the spotting code itself appends to. That global list has to be cleared by hand before each test, and it ties the real spotting code to test bookkeeping. The menu tests should instead watch the call that one main window actually makes. The expected results stay as they are: one MarkNeededSpots per mark, or none.

Right now TestMenus::init clears spots::standInCalls() before it builds Form1. The needed-spot tests then compare that global QStringList against oneMark, oneMark twice, or an empty list, and unsavedOptionIsReportedAndKept expects exactly {"MarkNeededSpots"}. That only works because spots::MarkNeededSpots appends its own name to the list. So production code carries test-only recording, and every test suite has to remember to reset shared state. The hot-key, startup and band-selection tests are moving away from the same kind of globals. MarkNeededSpots becomes an empty function taking a logbook::MainWindow&, so the old list would never be filled.

I'll give the fixture its own testing::CallLog member and hook it onto form->subsystemCalls().MarkNeededSpots. This has to happen after the form is constructed and before it is shown, so a mark made during show still counts. I keep the explicit clear of spotCalls.calls in init. The member lives on the test object across test functions, so it would otherwise collect calls from earlier tests. I could just swap the include and call some other global reset, but that keeps the coupling. Watching the form's own hook ties each expectation to the window under test.

Edge cases: when marks is false the log must stay empty after each trigger. When the save fails, exactly one call must be recorded and the option kept. I still need to check whether watch() without a replacement runs the original procedure or just records it. The tests only care about the recorded order and count. The assertions keep their current values, so these tests should still show that each toggle causes exactly one mark when marks is set, and none otherwise.